Splitting disconnected communities is slow when a community is small but contains a node of very high degree. The walk that finds each community's connected pieces reads every entry in a node's neighbour list, so one hub in a community of a few members can cost millions of steps for a handful of useful ones. I want this case to cost about as much as the community's size, not the hub's degree. The pieces, and the order of nodes within each piece, must stay exactly as they are today. The speed-up must be switchable, so its results can be checked against the plain path.

Today `DFS` keeps an explicit stack of frames, each holding a node and a position in that node's slice of `adj.targets`. At each step it moves along the top node's list until it meets a neighbour whose mark equals `unvisited_member`. It marks that neighbour, appends it to `piece`, and pushes a frame for it. If it finds none, it pops the frame. So the work for a node is its full degree, however few of those neighbours belong to the community. `split_community` calls the walk once per piece with `stop_at` set to the members still unvisited, but that only helps after the last member is reached. A hub still pays for its whole list before then, and in a small community that list is mostly outsiders.

The way out is to notice what the walk actually picks from u. It takes the smallest unvisited member adjacent to u that comes after the last node it took from u. This assumes the neighbour list is ascending, which I need to confirm for `Adjacency`. The members of a community are also ascending, according to what the header comment will promise; I still need to check that `members_begin` really yields them sorted. Then running through the members from a saved index, and testing each with a binary search in u's list, gives the same candidates in the same order. Both sides check the mark at the moment of inspection, so members that u's descendants visited in the meantime are skipped either way. Non-members never carry the current code, so the list scan skips them too. That means the piece and its preorder are unchanged, which is the requirement.

I choose per node rather than per community, because only the hub gains. Each `Frame` gets a `by_members` flag, and `next` means either a list position or a member index. A small helper builds the frame for a node. It walks by members when the count is nonzero and the degree exceeds `degree_factor * count`. With a factor of 8, the binary-search path costs roughly count times log degree, against a degree more than eight times the count. I also restructure the loop body so both paths share one "found next" tail that marks, appends and pushes. As before, pushing can invalidate `top`, so nothing may touch it afterwards.

For edge cases: a count of 0 is the default `WalkMembers{}`, so other callers of `DFS` keep the old behaviour through the default argument. A factor of 0, as set in `fastest()`, sends every node of positive degree down the members path. That is deliberate, so the path is exercised even on small graphs. A node of degree 0 stays on the list path, which is empty anyway. Duplicate edges do not disturb `std::binary_search`. The start node is a member and already marked, so it is skipped.

Plumbing: `split_community` needs the `Tuning`, so `splitDisconnectComs` passes it. The walk members are filled in only when `walk_members_from_hubs` is set. `plain()` turns the flag off, and the header documents `WalkMembers` beside `DFS`.

A test should run splitting with the flag on and off, or `plain()` against `fastest()`, and compare the pieces node for node. One graph should have a high-degree node inside a small disconnected community, with many edges leaving it, plus members reached both through the hub and around it, so that mid-walk mark changes are covered. A direct `DFS` call with and without members should return the same `reached` and `piece`, including when `stop_at` ends the walk early.